The frequency estimate benchmark reports only how long estimate_frequency takes. It says nothing about how well the estimate reads. The estimate is being reworked to cope with noise, offsets, harmonics, a change of amplitude within a window, signals near the Nyquist frequency, and windows that hold no signal at all. Without a figure for each of these, nobody can show that it beats the old rule it replaced: the median of single periods between 60 % crossings. The benchmark should also report accuracy over reproducible families of such windows, and beside each family the same figures for the old rule.

Today the benchmark times estimate_frequency on two kinds of window: the live monitor's, up to about 1 s at 25.6 kHz, and a run's, up to 2 000 000 samples. It compares each against a floor, which is a single pass reading the same samples out of the JSON array. It prints the median of N runs. The whole question is speed. Meanwhile the estimate itself is changing. rising_crossings now places each crossing where the rise last passed the middle level, not the upper one, and the crossings go through a grid fit with a tolerance. Speed alone says nothing about whether those changes help.

What I want is an accuracy table printed after the timings. It covers seeded families of windows at 25.6 kHz. For each family it gives the worst relative error among the windows that read, and how many windows read at all. Every window is built deterministically from a seed and its index, so the table is the same on every run and can be compared across revisions of the estimate. I keep the old rule as a local median_rule, so the comparison doesn't depend on anything that might be rewritten. It arms at or below the 40 % level and fires on the rise through 60 %, placed by linear interpolation. It takes the median of the periods between crossings, averaging the two middle ones when the count is even.

The families are chosen to probe the conditions the new estimate claims to handle:
- clean 1 s sines at frequencies from 10 Hz to 10 kHz;
- 10 % noise with a small offset, and harmonics with noise on a large offset of 100, at low frequencies where a window holds few periods;
- an amplitude step to 0.3 at mid-window, which is exactly what moves a 60 % crossing but should leave a middle-level crossing in place;
- sines near Nyquist, where the straight line between samples distorts the placement.

Phases vary across the windows of each family so that no single alignment with the sample grid hides an error. A single composed helper builds these sines from their parts, with Box-Muller Gaussian noise.

Windows with no signal matter just as much. White noise and DC with ±1 LSB dither are given a frequency of 0. For them the error column stays at zero by construction, and the only meaningful figure is the read count: it should be zero, because a window of no signal must read none. The near-Nyquist frequencies 11008, 11520 and 12672 Hz also test the fuzz harness's new bound, that an estimate lies strictly below half the rate.

For the extremes I compute minimum and maximum from the window itself, as the capture does. A null estimate counts as NaN, and a NaN reading is simply not counted. Window counts are modest, at most 300 of 25 600 samples, so building QJsonArrays per window should keep the run short, though the 1 s families will dominate the time. The table declares its own rate of 25 600 and depends on nothing outside estimate_frequency.

This isn't a test with pass or fail thresholds. The unit tests pin down the specific cases: a rise from minus infinity at four samples a period reading 25 Hz, and glitches, re-triggers and removed edges. The table is a measuring instrument. The header comment and the usage line should say that it follows the timings, and main calls accuracy_table after the timing loop.